The colour-conversion source doesn't follow the project's brace and layout style, and neither do several sibling files (the shortcut helpers, the command-line switch handler, the INI preferences store). Function bodies open their brace on the signature line, and short `if` statements put the return on the same line as the condition. The wanted result is that function braces sit on their own line and every guarded statement goes on its own indented line. Nothing should change in behaviour. Consistent layout makes diffs, blame and review easier, and lets an automatic formatter run without creating noise.

The colour file has small helpers: FindColorConstant and ColorConstantName, which walk kColorNames, plus TextToColor, ColorToText, ColorToQColor and QColorToColor. Each of them opens its brace at the end of the signature. Several single-statement `if`s are squeezed onto one line, for example the early `return false` in TextToColor and the `clNone` and `clDefault` shortcuts in ColorToQColor. The for-loop bodies in the lookup helpers also put the `if` and its `return` together on one line. I want the new style: the function's opening brace on its own line, and the body of a braceless `if` on the next line, indented.

This is purely a layout change, so I keep every token in place. I don't touch the range check in TextToColor (`v < -0x80000000LL || v > 0xFFFFFFFFLL`), the `$` prefix handling, the palette switch on `c & 0xFF`, or the byte extraction that builds a QColor. I leave braceless `if`s braceless rather than adding braces, which keeps the change narrow. Blocks that already use braces, such as the `named` branch and the system-colour branch, keep their current form. One thing to watch: the `if` inside a for loop that has no braces must stay the loop's only statement once it is split. Splitting a single statement across lines doesn't change that.

The same treatment goes through the other files in this pass: QtKeyOf, KeyText and the shortcut conversions; TKoSwitch's methods, including the constructor, whose brace moves below its initializer list; and the INI helpers and TIniPreferencesMan. It is probably worth checking whether a formatter configuration should encode these rules, so the style doesn't drift back. I haven't confirmed that such a config exists yet, so that still needs a look.

No new test is needed, since behaviour is unchanged. The existing round-trip checks should still pass, and if they don't exist they are cheap to add. They should cover TextToColor on a named constant such as clMenuBar case-insensitively, on `$`-prefixed hex, on decimal text, and on out-of-range values. They should also check that ColorToText produces the name or an eight-digit uppercase hex string, and that ColorToQColor maps clNone to transparent. A clean build plus those tests is enough to show the reformat is faithful.